Only the Question Finder can search question text today. The text list window (links and resources) has no search field at all, so users cannot narrow that list by words or phrases, or have the matches highlighted in the viewer. Both windows should offer the same full-text search, with the same syntax and the same "waiting while the index prepares" behaviour. They should share one search service rather than each holding the index themselves.

Right now the finder form holds a shared_ptr to a const TTextIndex, and someone pushes it in through SetTextIndex. The field is disabled until the index arrives, and the placeholder reads "Preparing the search index…". The form parses quoted phrases itself in a local SearchTerms helper. If I copied all of that into the text list form, there would be two places that take the index when it is ready and two copies of the term parsing. So I am moving that work into a TTextSearch object built on the library. RunQuarrybook creates it before the windows and it outlives them. Each form keeps a raw pointer to it and observes it. The header now declares SetTextSearch(TTextSearch*), which says the object must outlive the window, plus a TextSearchChanged observer handler. The fIndex member becomes fTextSearch.

There are edge cases. SetTextSearch(nullptr) during BuildSearchField must leave the field disabled. Replacing one search with another has to drop the observer on the old one first. The destructor must remove the observer too, because a handler left behind would point into a dead form. A test should cover these cases:
- the field is disabled with no search object;
- it shows the waiting text until the search object reports that it is ready, then it is enabled;
- clearing the field reports empty terms;
- quoted phrases still come through as single terms.